The warning about plan-de-masse (ground plane) layers shown before saving or printing a typon works out which message to show inside its own formatting code. Another part of the program asks the user a similar question and should use exactly the same rule. The decision should live in one shared place so that the warning and the question always pick the same message for each face and engraving mode.

Right now AvertissementPlanMasse holds a small lambda that decides which message key to use. When a face has a plan-de-masse layer and ModeGravure is 1, it picks "PM1" or "PM2". When the face has none and ModeGravure is greater than 1, it picks "NOTPM1" or "NOTPM2". Otherwise it picks nothing. The face number is hard-coded in the string literals at each call. The same rule is probably needed wherever the plan-de-masse question is asked. Keeping a copy here invites drift, so I am moving the choice into CleQuestionPlanMasse(face, ModeGravure, pm), declared in output/question_plan_masse.h. It returns a key, or null when there is no message. Returning a const char* instead of a QString keeps it free of translation, so other callers can use the key however they need. The helper itself and its header still have to be written.

Here the lambda becomes a small appender. It looks up each face's key through the helper and fetches the text with LNG_GetMsg under "Sauver_TyponGif". It adds the "\r\n\r\n" separator only when text is already present, which keeps the old behaviour: no leading separator when face 1 gives nothing. A test should check all eight combinations of face, pm and mode 1 versus a mode above 1. It should also check that mode 0 or lower gives no key, and that with both faces warning there is exactly one separator between the two messages.